Data bytes with the value 255 currently reach the telnet host unescaped. This applies to characters typed on the serial port and to lines of a configured login script. On a telnet connection 255 is IAC, so the host reads a raw 255 as the start of a command and corrupts the session. Every data byte 255 sent to the host should arrive as two 255 bytes. The host's IAC IAC should likewise come back as a single 255.

Today the port session forwards what the serial line gives it, and the login script lines followed by a carriage return, straight onto the host socket. The existing test only uses plain ASCII ("user", "secret", "b"), so it never checks what happens to a 255. A raw 255 is IAC to the host. It probably gets taken as the start of a command and swallowed, so the bytes the host sees no longer match what was typed or scripted. The fix belongs in the path that writes data to the host, not in the login-script code or the serial reader alone. Both sources of data have to be escaped, and escaping in one shared writer keeps them consistent. Any IAC sequences the session sends itself, such as the IAC BRK for a break, must not pass through that doubling and still need to go out as single commands.

The test should pin both sources down. A script line "s\xffcret" has to reach the host as "s\xff\xffcret\r". The total then grows by one, to 1 + 13, while the 2000 ms sleeps stay as they are. Typing "b\xff" afterwards must append "b\xff\xff", for 17 bytes in all. The pipe session has the same problem and probably shares the writer. Its test should cover doubling toward the host, un-doubling IAC IAC from the host, and byte counts that count the bytes each side sends: 3 from the client and 4 from the host.